On the file storage, a query over the stays' dates is narrowed through the interval index, so it reads only the stays of the date window however long the history gets. On a server the same query has no such narrowing and reads every stay, so it slows down as the history grows. The server should narrow these queries the same way, from the same reading of the condition, so that both storages agree on which conditions qualify and on the window. The literals are bound in each storage's own placeholder form. The condition must still be applied as written.

Today the bounding box logic lives inside `intervalRestrictions`, and that function only writes SQLite. The `Bounds` class walks a WHERE clause. For AND it takes the tighter bound of each side with "min"/"max". For OR it keeps a bound only where both sides have one and marks `alternatives`. Each comparison or BETWEEN against a date column becomes an upper bound `ifnull(value,-9e999)` and/or a lower bound `ifnull(value,9e999)`. The box counts only when both bounds exist, `columns` is 3 (both date columns named), and `alternatives` holds. Then it turns into an `IN (SELECT id FROM index WHERE lo<=U AND hi>=L)` clause. The function names, the null sentinels and the literal placeholder are all fixed to SQLite. `paramOf` returns an int, and `bound` turns it into "?k".

The server's translator needs the same decision and the same box, but in its own dialect. There the functions are least, greatest and coalesce, the bounds below and above every date are '-infinity'::date and 'infinity'::date, and placeholders look like "$3::date". Copying the walk into the server translator would let the two storages drift on which conditions qualify. So I keep one walk and make its spelling a parameter. A small `IntervalSyntax` holds the min, max, ifNull, belowAll and aboveAll spellings, and `Bounds` takes it. I keep the null wrapping in two helpers that say what it means: a null upper bound lies below everything and a null lower bound lies above. I also change `paramOf` to return the placeholder text itself, empty when a literal has none. That way `bound` just forwards it and each caller picks its own form. The SQLite caller builds "?"+number, which keeps the current output the same.

Next I pull out a reusable entry point, `intervalBounds`. It checks that the table has an interval index and a single key column, runs `Bounds`, applies the same acceptance test as before, and hands back the lower and upper strings. `intervalRestrictions` then calls it with a static SQLite syntax whose values match the old literals, so the SQL it emits keeps the same shape. The server builds its own restriction from the same strings, as a range overlap against its GiST span. It adds this next to the condition rather than in place of it.

Some edges matter. The null check on `e.table` has to stay in the loop before the call, because `intervalBounds` dereferences the table. The server caller passes `*fe.table` without that guard, so it is probably worth confirming its entries always have a table. A literal with no recorded placeholder must come back empty, so `value.empty()` still drops that comparison as before. On the server the bounds may cross when the box is empty, which is probably why that side orders them with least/greatest. That is its business, but it depends on my strings being plain expressions.

Other places need to follow. The header declaration of `intervalRestrictions` and its comment about paramOf need updating. The SQLite translator's `paramOf` lambda must now return strings. Its column lookup can be shared (as `columnIn`) with the server translator, which also has to record each literal's placeholder when it binds.

Tests should pin down that the SQLite restriction text stays byte for byte the same for AND, OR and BETWEEN over both date columns, including the -9e999/9e999 sentinels and "?k" placeholders. With the server syntax, the same WHERE clauses should give least/greatest/coalesce with the infinity dates and "$k::date" placeholders. A condition naming only one date column, or an OR where one side lacks a bound, should produce nothing in either storage.